Several tests pass or fail on wall-clock bounds, such as a reader of a FIFO or /dev/zero having to refuse in under two seconds. On a loaded machine these fail for no real fault. The tests should check behaviour only: no waiting on the FIFO and no endless read. Timing belongs to the benchmarks.

Right now the test puts a FIFO, a folder or a link to /dev/zero in place and times `l.refusee()` with a QElapsedTimer. It then asserts that the call took under 2000 ms. It also reads a public `debloque` field on the FIFO helper to see whether the reader waited on the FIFO. The time bound is redundant with what we actually care about. A reader held on the FIFO is let go by the watcher, which records that it did so. A reader that never stops reading the device never returns, and the test's own time limit ends it. So I can drop the timer and rely on those two signals, which do not depend on machine load.

I'll switch to an accessor, `Debloquee()`, on the FIFO helper. That helper's definition probably needs that accessor, and it should set the flag only when it truly opened a waiting reader. The vmdev test has already had the same treatment. I'll add a comment saying why no duration is checked. The assertions to keep are the refusal, and that the FIFO was never unblocked.